Devices can only be listed by their descriptions, in number order, and that numbering shifts as devices come and go. The command-line tool needs to let users name an input or output device by a stable name (shown by `tonvix-cli devices`) that stays valid between runs.

Right now the device services give callers only DeviceNames, a QStringList of descriptions in number order. A caller that wants to pick a device has two choices, and neither works. It can use the position, which changes when devices are plugged in or removed. Or it can use the description, which is free text and may not be unique. Each server device already carries a Name next to its Description, so I want to expose both as an entry, in the same number order. Then the CLI's --input and --output can match a name and turn it into the index that SetWaveDevice expects.

One edge case matters. The virtual card has an empty server name, and an empty name cannot be typed on the command line. So I give it a fixed name, "virtual-card", held in a constant. I keep DeviceNames for the window code and have it read descriptions from the new list, so both stay in one order. A test should check that the names line up with DeviceNames by index and that the virtual card is reported as "virtual-card".